The source tree has no consistent formatting. Some lines run past the project's column limit, like long function signatures, a long lambda call and a long destination-name list. Some spots are packed by hand, such as several `case` labels on one line and a short constructor initializer split onto its own line. Test-file includes sit in no particular order. Every file should match the project's formatter configuration so that reviews show only real changes and no one hand-wraps code again. Behaviour must not change.

Looking at the code-page converter, the `Convert` template's signature fits on one line only by running over the limit. `FromUtf8` passes a lambda whose body is indented from the call's opening line and whose comment line is long. The `CodePage` constructor puts a one-member initializer on its own line. `NameForWindowsCodePage` groups the cases 1250 through 1258 several to a line and returns on a separate line. None of this is wrong, but it is hand formatting, and it differs from what the configured formatter produces. The same drift shows elsewhere: long expressions in the monitor-line code, a very wide string list in the RTF word table, and includes in a test file that are not sorted.

I could fix only the worst lines by hand, but that would leave the tree out of step with the tool, and the next person to run it would get a noisy reformat mixed into a real change. So I run the formatter over every affected file and take its output as it is. That includes choices that are less compact than the hand layout. The 1250–1258 labels go one per line with the return on the last label. The destination list becomes one name per line. The short constructor initializer moves up onto the signature line.

The main risk is changing meaning by accident. Inside the `FromUtf8` lambda, the skip logic must stay exactly the same: append '?', then stop at the first missing or non-continuation byte, otherwise skip the full sequence length. Reindenting must not touch that. Sorting includes in the test file could expose a header that only compiled because of what came before it. If a build fails on that, the fix belongs in the header, not in the order. The enum comment realignment in the RTF reader is whitespace only.

For verification, the whole project and its tests should build and pass unchanged. No new tests of behaviour are needed. What I would want pinned down is that running the formatter again leaves every touched file unchanged. A format check in the build or review process would probably be the right way to keep it that way.